The login and registration pages each carry their own copy of the same form behaviour: tapping the page to drop the keyboard, refusing a second submit while one is waiting, checking the password length, sending through a user loader, and putting the button back with an alert when no answer comes or the device cannot store the user. The copies already differ in small ways, and the login page declares check-code fields it never makes. I want both pages to share one implementation, each keeping its own button, button title and alert titles, so that a fix to one page reaches the other.

Today UserRegisterGen and UserLoginGen both derive from ListPage and UserDataDelegate and hold the same fields: an indicator, the password field, the login and register buttons, a navigation controller and a shared UserData. Each overrides mouseReleaseEvent to call viewTapped, which clears focus from its own text fields. Each submit handler returns early if the indicator exists, calls AccountForm::enterWaiting, and then either alerts "密码必须多于6个字符！" when the password has five characters or fewer, or makes a UserData, points its delegate at the page and sends the call with the app's site. Each page also has its own RequestFailed and UserNotStored, which restore the button and show AccountForm's NoAnswerMessage or NotStoredMessage. The only real differences are which button waits, its title (RegisterTitle or LoginTitle), and the alert titles: "注册失败" and "发生错误" for registration, "登录失败" for both on login.

I will move all of this into one base page, AccountFormPage, between ListPage and the two pages. Its constructor takes a member pointer to the button that waits (&AccountFormPage::btnRegister or &AccountFormPage::btnLogin), the title to put back, and the two alert titles. A member pointer works better here than a virtual getter, because the base needs the button both to start waiting and to restore it, and the pages then only pass data. enterWaiting returns false when a request is already waiting, so the guard becomes a single condition, and restore() comes from the base. sendWithPassword owns the length check, the UserData creation and the site lookup. Each page only passes the password and a lambda that makes its call, Login or RegisterWithUserMobile. The lambda captures the local password by reference, so sendWithPassword has to call it before it returns and must never keep it.

UserData changes with this. It becomes LoaderOf<UserDataDelegate> and drops its own WeakRef delegate field, so the base wires the delegate in one place. The login header loses the fields it never used: the check-code field, button and image, genCheckCode, and the mobile and password labels. It also loses viewTapped, restore, the two failure overrides and mouseReleaseEvent. The registration header needs the same trimming, but it keeps textCheckCode and genCheckCode because the page still checks the code.

There are some edge cases. The guard now tests the fields before entering the wait, so a page missing a field never starts the wheel. On registration, a wrong check code still restores after entering the wait, as it does now. The base's tap handler must still clear focus from the registration page's check-code field. I need to check how the base knows which fields it has, probably by walking whichever field pointers are set. I keep the existing message strings and the length threshold unchanged.

Tests should cover these points. A double submit sends one request. A short password shows the alert and gives the button back its title. RequestFailed shows "注册失败" on registration and "登录失败" on login. UserNotStored shows "发生错误" on registration and "登录失败" on login, and leaves the page on the stack. Tapping the page clears focus from every field, including the check-code field. A wrong check code restores the button without sending anything.